The two-channel path of the full rectifier works out the FET conductance share differently from the single-channel formula, so each channel drifts from the reference by rounding. I want both channels to match it bit for bit, and the class comment should describe the solve accurately.

There are two definitions of the conductance share now. The scalar one clamps the gate voltage with std::max and divides by -1.372. The Lanes overload clamps with a ternary and multiplies by the reciprocal, and its own comment admits the two are "a rounding apart". This sits on the feedback path: the share sets the FET resistance, that sets the next capacitor voltage, and so a difference in the last bit can grow step after step. I could make the Lanes version divide too, but that still leaves two copies of one formula to keep in line. I would rather delete the Lanes overload and have solve use the scalar function for each channel. Every caller of the Lanes overload still needs a look, solve probably first. The class comment says Newton's method, which is out of date, so I am rewriting it to describe the per-step backward-Euler solve with both channels side by side.

A test should run a long, varied signal through the two-channel path and through the scalar path, and require bit-identical output for each channel. The signal must include capacitor voltages that push the gate below the -1.3719999 clamp, so that the limiting branch is checked as well.